The watertightness tests for mesh cutting repeat the same boilerplate in every case. Each test checks the intersection and triangulation status with two separate assertions, and two of them spell out inline how to count a single closed intersection loop. The sphere-by-sphere test also keeps a case counter that is checked against a hard-coded total, which adds nothing. I want these tests shorter and easier to read while checking exactly what they check now. A failing status check should still report both status values in one message, so a failure is just as easy to diagnose.

Each test builds a `Cut` fixture, which runs `Intersect` and stores the result in `found`. When that is 1, the fixture runs `engine.TranglateMdl()` and stores the result in `tri`. All four watertightness tests then do `ASSERT_EQ(c.found, 1)` followed by `ASSERT_EQ(c.tri, 1)`. The sphere-by-sphere test and the sphere-by-planes test also declare a local vector of lines, fill it with `c.engine.GetIntersectLin`, and increment `loops` when there is exactly one line whose first and last indices match. The sphere-by-sphere test also increments `cases` on every iteration and finishes with `EXPECT_EQ(cases, 90)`.

The loop check is identical in both places and only needs the engine, so it belongs on the fixture. I'll add a small member, `OneClosedLoop()`, that fetches the lines and returns whether there is a single closed one. The call sites become `loops += c.OneClosedLoop()`, because a bool adds as 0 or 1. I'll keep the conditions in the same order, size first and then the front/back comparison, so `lines[0]` is only read when there is exactly one line, as now. I could have made it a free function taking the engine, but the fixture already owns the engine and everything else each test reads from it, so a member reads more naturally.

The `cases` counter is redundant. Every iteration runs `ASSERT_*` checks that return from the test on failure, so reaching the final check means every iteration completed. The count is then fixed by the loop bounds, not by anything the cutting code does. Dropping the counter and its `EXPECT_EQ` removes nothing the loop structure doesn't already guarantee. The `loops` threshold checks that follow stay as they are, since they measure real behaviour: how many cuts read as one closed loop.

For the two status assertions, I'll fold them into one `ASSERT_TRUE(c.found == 1 && c.tri == 1)` and stream both values into the failure message. The condition is the same, and the test still aborts on a bad status before `ExpectClosed` or `Result()` touches a model that wasn't triangulated. The small cost is losing gtest's separate "expected 1, got N" per field. Streaming `found` and `tri` side by side gives at least as much information, and it also shows `tri` when `found` is wrong. The existing `SCOPED_TRACE` with `nLat` and `k` still identifies the failing case. This form goes in all four tests, including the solid-halves test and the grid test, so they read the same way.

Nothing outside the tests needs to change, since `GetIntersectLin` and the fixture members are only used here. In a neighbouring test helper, `SameBytes` is reshaped into a single boolean expression in the same spirit. Its behaviour is unchanged: size equality first, then an empty check, then `memcmp`.

What the tests pin down must stay exactly the same. Every cut finds its intersection and triangulates. The result is closed and keeps its area, checked by `ExpectClosed` and by the grid test's area and index checks. The closed-loop counts still meet their thresholds, for example `EXPECT_GE(loops, 36)` for the planes. I'll run the suite before and after to confirm the same cases pass. I'll also briefly break a status value to check that the combined assertion's message shows both numbers.